When the service is killed while it deletes a sent group, every member it had taken out of the producer's way can be left set aside. Those files never go back to the folder under their own names and may be lost. A crash should leave at most one file aside, and the next pass should put it back.

Today DeleteSentLocalFiles first takes every member of the group aside with TSetAsideFile::Take and collects them in a vector. Only after that does it delete or keep each one. A kill anywhere in that window leaves the whole set-aside batch stranded, and nothing recovers it. I want to handle each file completely before moving on: take it, compare its identity with the one that was read, then delete it or put it back. Data files go first and the .oki release files go last, so that a changed member still keeps the release files and the group goes out on the next pass. The first Take that fails throws, so that file and the ones after it stay.

In the header I declare PutBackSetAsideFile and RecoverSetAsideFiles and forward-declare TSetAsideFile. SendLocalFiles should call the recovery at its start, before searching for groups. A test should kill the real program at a random moment during a large group's deletion, both with and without a producer renaming new versions over the members. It should then check that every member's last version is either at the broker or in the folder under its own name, and that no set-aside file is left.